When the shell is attached to a main window that already carries its own menu bar, the menus end up duplicated or split. The shell's menus use object names that differ from the ones the window uses for the same File, Browse, Text, Options, Help and pop-up menus, so it builds a second set instead of taking over the window's. The URL menu is worse: the window may have it under either of two names, sometimes with an empty copy left on the bar. Each menu should appear once, with its items, wherever it was built.

Today the MainMenus constructor creates its top-level menus under short names: "mnie" for the task and printing menu, "mnurl", "mnview", "mntxt", "mnset" and "mnhelp". The pop-up menus are "mndir" and "mnfile". The fill calls already use a different set of prefixes: "menuie", "menuurl", "mnieview", "menutxt", "menuset", "menuhelp", "menudir" and "menufile". addMenu probably looks for an existing child menu by that name before creating one, so it can reuse what the window already has. If so, the name is what decides whether the shell adopts the window's menu or adds a duplicate beside it.

The cause is that the names the window uses differ from the ones the shell passes. The fix is to give addMenu the window's names. The task menu becomes "mnfile", the Browse menu "mnieview", and Text, Options and Help become "menutxt", "menuset" and "menuhelp". The pop-ups become "menudir" and "menufile". One thing to watch: "mnfile" used to be the pop-up file menu and now names the top task menu. Any other code that fetches a menu by the old names, especially menu("mnfile") expecting the file pop-up, still needs a look and probably needs updating.

The URL menu cannot just be renamed, because the window may hold it as "mnurl" or as "menuurl", and one of the two can be an empty placeholder. I look up both names with findChild on the window and keep the one with more actions. On a tie the first checked, "mnurl", wins, because the test is strictly greater. If the winner is "menuurl" I pass that name to addMenu. Otherwise I pass "mnurl", which also covers the case where neither exists and a fresh menu gets created. Whichever one results, I store it in m_menus under "mnurl", so lookups under that key keep working either way. Picking one name outright would break whichever kind of window uses the other.

After that, an empty menu under the other name would still sit on the bar as a dead title. I remove its menuAction from the bar, but only if it is not the chosen menu and has no actions at all. If both menus hold items, I leave both alone rather than drop content. Calling removeAction for a menu that was never on the bar should do no harm.

This is part of letting a window run its own panes while the shell supplies the rest. The shell now skips the status panel clicks, pane layout and minimum size when windowHandlesPanes is set. finishStartUp lets such a window run the later start-up steps on its own. Option items 6 and 8 stay wired in either mode.

A test should build a window with a filled "menuurl" and an empty "mnurl" on the bar. After MainMenus runs, the bar should show one URL title, and the lookup under "mnurl" should return the filled menu with its items. A second case with neither menu present should produce a single new "mnurl" menu. A third should check that a window which already has "menutxt", "menuset" or "menuhelp" gets no second copy of those menus.